The sheet tests read rows of pixels out of an SDL surface in several places, and each one repeats the same byte-pitch arithmetic and pointer casts inline. The copies already differ in form and line wrapping, so they are easy to get subtly wrong and hard to read. I want one shared way for the tests to get a row of a sheet's pixels as 32-bit 0xAARRGGBB values, used everywhere a test walks a sheet's rows. No test's checks or results should change.

Right now `Sheet::Opaque`, the darkness test in `FarAndNearLayersStayDarkerThanTheGround` and the seam test in `FarPanoramasWrapWithoutASeam` each build a row pointer the same way. They cast `surface->pixels` to a byte pointer, add `y * surface->pitch`, and reinterpret the result as a `uint32_t` array. The pitch step is what matters, because rows can be padded beyond `w * 4` bytes. Repeating it invites a copy that indexes by width instead. The darkness test even has to wrap the expression over two lines.

I plan to add a small const member on `Sheet`, `Row(int y)`, that returns `const uint32_t*` for row y, and to call it from all three places. A free helper that takes an `SDL_Surface*` would also work. But every caller already has a `Sheet` at hand, and `Opaque` is itself a member, so a member reads most naturally. The comment should state the 0xAARRGGBB layout that the callers rely on. They mask with 0xFFFFFF for RGB and shift by 24 for alpha. `Row` does no bounds checking, same as the inline code it replaces, and callers keep their own loop limits over `h` and `w`.

The seam test needs care. Its inline code goes through a local `s`, not `backdrop.surface`, so I have to confirm that `s` really is the backdrop sheet's surface before switching it to `backdrop.Row(y)`. Otherwise the test would quietly read a different image. It still uses `s->h` to compute `skyRows`, and that stays. No new test is really needed. The existing sheet tests should pass unchanged, and that is what shows row addressing, including pitch padding, still behaves the same.